When the token's directory file on the card has a broken layout, opening a session fails outright, so the card cannot be used at all. Sessions should still open on such a card. Only calls that would change the token's objects should be refused, and the damaged directory must never be written over.

Today `C_OpenSession` calls `slot.LoadDirectory` when the slot has no sessions yet, and it returns any error from that call straight away. The slot already records a broken directory in `damaged_`, and `StoreDirectory` refuses to write when it is set. So a damaged card can never be overwritten, but it also cannot be opened. I want to let the session open when the failure is the damaged directory. Any other load error should still be returned. I'll add a `damaged()` accessor on `Slot` for this instead of matching on a particular return code, because the code alone can't tell "damaged" apart from an ordinary device failure.

Once sessions open, the refusal has to move to the object calls. `MayChangeToken` should return `CKR_DEVICE_ERROR` on a damaged slot, after the read-only and login checks so those errors keep their precedence. It still needs a look what `directory()` holds after a damaged load. Read-side calls probably see an empty or partial directory. Tests should check three things: on a damaged card a session opens and a token-changing call after user login gets `CKR_DEVICE_ERROR`; a non-damaged load error still fails `C_OpenSession`; and the card's directory file stays unchanged.